When the window is repositioned after the window manager moves it, a resize the user or the manager has just made can be undone. JUCE may still hold the old size, so the window snaps back to it. Repositioning should keep whatever size X currently reports.

Right now the move handler works out lastRequest from the frame offset and sets only the top-left with setTopLeftPosition. It assumes the window keeps the size JUCE holds. That size can be stale. If the user or the window manager has resized the window and JUCE has not heard about it yet, JUCE re-applies its own old size along with the new place, and the resize is lost. So I'll take the size from now->client, which is what X reports, put it at lastRequest plus knownOffset, and apply it with setBounds. That also corrects JUCE's idea of the size.

The nudge trick has to come along too. JUCE skips bounds it already holds, so when getBounds() already equals the target I first set bounds translated by one pixel and then set the real ones. A test should resize the window outside JUCE and then trigger a move. It should check the final bounds keep the new size at the expected position, including the case where JUCE's bounds already equal the target.